The library's `append` needs a native to do its work. It holds that native as a value and expects it to take a series, a value, and the `only`, `dup` and `count` options. It should put the value at the tail of the series and return the series at its head. Today no such row exists in the native table and there is no implementation behind it. So `append` cannot be carried by a single native that does the tail insertion, including the repeated and block-as-one forms.

The series-modify natives already include `insert`, `append` and `change`. The library's `append` wants one native it can hold as a value, with the spec series value only dup count. I'll add a native that always inserts at the tail, which is the end of `s->length`. It reuses the existing helpers. For blocks and parens it builds a `CellSource` that honours `only`. For text and binary it takes the bytes from `insertedBytes`. Then it calls `spliceRepeated` at the tail with `k` copies.

Argument handling: `only` and `dup` count only when present and true. With `dup` the count must be an integer, and otherwise I raise the expectation error under the name "append". An object is treated as a port through `insertIntoPort`, falling back to returning the series itself. A non-series raises an error. The result is `at(series, 0)`, the head of the series. When `k < 1` I return before inserting anything. The native table also needs the new row, and its row-count assertion goes from 330 to 331. Tests should cover tail insertion from an offset position, `only` with a block value, `dup` with zero, negative and positive counts, text versus binary, and the error when `dup` is given a count that is not an integer.